When I close the pigeon database management window (or restore a backup), the main window reloads the lofts but only remembers which loft I was on. The category I had chosen is lost and the list jumps to the loft's first category. A loft on the first position loses its category too. The main window should come back showing the same loft and the same category, with the bird list refreshed to match any changes made in the window.

Right now ManagePigeonDatabase and RestoreDatabase record only the current loft id through CurrentLoftId, then call ReloadAfterFilesChanged(loftId). That reloads the lofts and categories. It reselects the loft only when the found index is above 0, and it always picks category 0, or -1 when the loft has no categories. So the chosen category is never restored, and nothing is reselected at all for the first loft. I want to capture both ids before the reload, in a small Place struct on CMainDialog holding loftId and categoryId. After the reload I look both up again. Ids survive a reload where indices may not. If the loft is gone, the first loft stays. If the category is gone, I fall back to the first category, or to -1 when the loft has none. I call SelectLoftAndCategory only when the loft index or the category index is above 0. Presumably the reload itself already leaves loft 0 and category 0 in place.

Both callers and the header declaration have to change to pass a Place. The test should choose a second loft and its second category, remove the only bird from that category inside the modal window, and cancel. After the window closes, g_currentLoftIndex and g_currentCategoryIndex should both be 1, the loft and category combos should show index 1, and the bird list should be empty. That proves the list was reloaded and the category kept.